If something other than a regular file sits where the settings file should be, starting the program can hang. A named pipe with no writer blocks the open for ever, and a link to a device such as /dev/zero may never finish reading. Like a folder in that place, such a file should count as unusable. It should be moved aside with a ".bad" suffix, and a fresh regular settings file should be written. Two other things must hold as well. A key that GKeyFile treats specially, such as an Open With entry named "Encoding", must not spoil the file. Any value, including one with odd white space at its ends, must come back exactly as it was stored.

The store's reader now opens the path with O_NONBLOCK and checks it with fstat. It accepts only a regular file no larger than MAX_FILE_SIZE, and it reports whether the file is truly missing or present but unusable. A dangling link does not count as missing. A FIFO therefore opens at once and a link to /dev/zero resolves to a character device, and both are rejected without being read. This test file has to prove that from the outside. It should also pin the encoder's new behaviour, and guard the first-group "Encoding" case, whose handling still needs a look on the implementation side.

The hard part of the special-file test is that a regression hangs, and a hang should not stop the whole test run. So I build the store on a detached thread that hands a unique_ptr back through a std::promise, and wait on the future for ten seconds. If it times out, I open the path O_WRONLY|O_NONBLOCK and close it at once. That releases a reader stuck on the FIFO, so the thread can finish before I report FAIL with the fifo flag in the message. The detached thread captures the promise by reference, so I have to wait for the result before leaving the scope. I run the FIFO case and the /dev/zero symlink case in one loop, each in its own temp folder.

In both cases the read should give nullopt, and the first WriteString should succeed. lstat, not stat, must then find "settings.ini.bad" as a FIFO or a symlink. That shows the odd entry itself was moved aside and its target was not followed. The main path must now be a regular file, and a second store must read the value "1" back. This follows the existing folder-in-place test, so the move-aside step is probably shared already.

For reserved names, I write "Encoding" and "Encoding[de]" into open_image_with, which is the first group written. Later I write "Encoding" into Settings as well. GKeyFile probably treats an Encoding key in the first group, and a bracketed suffix, in its own way. The test rereads all four values and checks that ListNames returns both names in order. That way the bracket form is not quietly lost as a locale variant.

The round-trip test matters because of the encoder change. EncodeRawValue is gaining an escapeHighBytes flag, and with it a value that is valid UTF-8 can keep its high bytes as they are. Newline, tab and carriage return now use GKeyFile's own "\n", "\t" and "\r", while every other control byte, and 0x7F, still become "\xHH". GKeyFile trims white space, form feeds included, from both ends of a line. So I want values that lead or end with a form feed or vertical tab, mixed blanks at both ends, inner blanks, an escape byte, and literal "\s" and "\x41" text, which must not be decoded. I also want one value that is not UTF-8, with 0xE9 between form feeds, which should force the high-byte escaping.

Each value goes under its own key in a scoped store, and a fresh store rereads them. I tag each EXPECT with its index so a failure names the value. The new tests need fcntl.h, sys/stat.h and future for mkfifo, lstat, open and std::promise. No other fixture should need to change.